The UI's core greys, off-white, near-black and accent pink are written as raw hex literals over and over across the dialog contents, bar buttons, rescale menu, meter, delay box and look-and-feel code. Any tweak to the theme means hunting down every copy, and the copies can drift apart. I want these shared colours defined once and used everywhere. Nothing should change visually.

In the dialog contents file, the anonymous namespace defines headerText as 0xfff2f0e9, contentBackground as 0xff4c4c4c, fieldBackground as 0xff2d2d2d, fieldScrollTrack as 0xff383838 and a local accentPink of 0xffd368ac. The same literals also appear as locals or inline juce::Colour constructions in the bar button, rescale surface, meter, delay box and knob look-and-feel code. Each file carries its own copy, so the duplication is the whole problem. I'll add one shared palette header with darkGrey, midGrey, barGrey, nearBlack, offWhite and accentPink. Each file includes it, and its local names become aliases of those entries. I'm keeping aliases like headerText and fieldScrollTrack rather than putting palette names at every call site because they carry meaning about what the colour is for. The local accentPink is dropped and the caret colour uses palette::accentPink directly.

The values have to match exactly, so every substitution should be an identical ARGB value. That matters in BarButton, where baseFill is compared with == against the pink. Colours that appear only once stay local: fieldHighlight, scrollThumb, lightAccentPink, and the slightly different 0xffd366ac bar colour in the rescale menu. These locals are namespace-scope consts built from the palette's constants, so I should check that the header's definitions are ready before they're read, which probably means constexpr or inline. A test should check that each palette entry equals its old hex value.